When the program is started with a page given on the command line as a relative path, it does not open the file beside the folder where the command was run. The program switches to its own folder first, so the path resolves there. A relative page argument should open the file the user meant.

Right now main hands command.page, decoded with QFile::decodeName, straight to TForm1. platform::prepareProgramFolder() runs just before the window is built. As the comment I am adding says, the program works in its own folder. So by the time the window loads a relative path, the current directory has probably already changed, and the name resolves against the wrong folder. The window now holds a real HTML viewer, so this start-up page actually gets loaded and the wrong folder starts to matter.

The fix is to resolve the name with QDir::current().absoluteFilePath while the directory is still the one the user started in, and before prepareProgramFolder. I leave an empty page alone, and also anything starting with "file:" in any case, since that is a URL and not a path. Absolute paths pass through unchanged. A test should start the program from a separate folder with a relative name and check that the resolved absolute path reaches TForm1.